Quantity fields on the transfer panel are entered in thousands of points, but nothing on screen says so. A user typing "100" cannot tell whether that means 100 or 100,000 points. Each such field, both the transfer quantity and the quantity to buy in the cart, should say that K means a thousand points, and should show the typed amount written out in full points as the user types. Separately, picking a source account updates only some of the source's figures; the remaining balance and cost stay stale until the user leaves another field. All of them should update as soon as the source is chosen.

Today the transfer quantity row is labelled "Transferir qtde total de?" and the cart row "Quantidade de pontos a comprar". Both sit next to the +10K and +100K buttons, but nothing says the number is in thousands. The edits use three decimals in the Brazilian form, so "100.000" and "1,5" are both easy to misread. The buy panel and the sale miles tab are getting the same treatment, so I want to use the shared helpers from the edit-fields unit there too. ThousandsCaption appends the "(K = mil pontos)" note. NewPointsHint makes a label that follows textChanged and shows "= N pontos".

Layout is the awkward part. The form column has no room for the hint beside the buttons, so I put it on its own row under the quantity with an empty caption. The hint sets its own minimum width, so a large value will not reflow the form. In the cart the caption gets longer, so I look up its label through labelForField on the button row and turn on word wrap rather than widening the cart. The hint already clears itself when the text is empty or fails to parse, so a half-typed value shows nothing instead of a wrong number.

In trpg_accountClubSourceIdChange the handler fetches the last inventory for the source up to the entered date. It fills only transf_inventoryAvailable and transf_inventory_cost1k, then loads the destinations and rebuilds the historic. The remaining quantity and transf_cost1k depend on the same source, but the handler never touches them. They only catch up when some other field's exit handler recalculates. Rather than add more setText calls here and duplicate the arithmetic, I'll have the handler keep its early return when nothing is chosen, load the destinations, and then call RefreshTransferFigures so every source-side figure comes from one place. I still need to check that routine for the case where the source has no inventory at that date, since the old code dereferenced the lookup result unchecked.

A test should open the buy panel and find the caption with the K note. It should type "100.000", "100" and "1,5" and check both the parsed value and the hint text. Then, with a stocked source, it should set the date, enter a quantity of 50 and choose the source. The available, remaining and cost figures should all be right immediately, without leaving any field.